Two agent decoding files each carry their own private byte cursor for reading 32-bit words and length-prefixed text out of a received reply. The two copies differ in small ways: the size query has a different name, and they disagree on whether a failed word read moves the cursor. Every decoder should read replies through one shared cursor, so bounds checking behaves the same everywhere and later work on reporting why a reply was rejected has a single place to build on. Decoding results such as Ok, Truncated and BadSize must stay as they are.

This file defines an anonymous-namespace Reader with Word, Text, Remaining and Used. Word unpacks one "l" field from the unread part of the span and advances only when the unpack is complete. Text refuses a length larger than what is left and otherwise copies the bytes into a std::string. DecodeProduct, DecodeProducts and DecodeSutCheck are its only users. The other agent decoder file has an almost identical Reader, but its Word advances by whatever Unpack reports even when the read is incomplete, and it names the size query Left. Two copies that drift like this are what I want to remove before more failure reporting goes into these decoders.

I will switch both files to one shared ByteReader from agent/ByteReader.h. That means including the header, dropping the local class, and changing DecodeProduct's parameter to ByteReader&. The shared class uses Left, which the other file already calls, so here the one call to Remaining in DecodeProducts becomes Left. I prefer this to leaving each file its own copy and only renaming the method. The cursor is small, but it is the bounds check on every reply, and I want it written once. The shared class needs at least Word, Text, Left and Used to cover both files' callers; I still need to check that it provides them.

The edge cases are the truncation paths. In DecodeProducts the prefix reader reads DataSize and rejects it when it exceeds Left(). A second reader is then built over data.subspan(prefix.Used(), dataSize), so entries cannot read past the announced region, and the loop runs while reader.Used() < dataSize. Whether a failed Word advances the cursor makes no difference for these callers, because each returns Truncated or BadSize right after a failed read and never looks at Used() again. DecodeSutCheck still reads the DataSize word first and checks it against kSutCheckDataSize before doing anything else.

For tests, the existing decoder cases should pin behaviour: a product list whose DataSize runs past the received bytes, an entry whose name length overruns the region, a SutCheck reply with a short buffer (Truncated) and one with the wrong DataSize (BadSize). Each should return exactly the status it returned before the switch.